The main edit window carries the file-drop and start-up file handling itself. That work belongs with the data file commands. A file given at start-up must not hold up the window's first paint, and a drop must not leave the dragging program waiting while the unsaved-work question is open.

Today EditForm keeps a private helper in its anonymous namespace, together with the DataFileExtension constant. The helper accepts a drop only when it carries exactly one URL whose local path ends in that extension, compared case-insensitively. I am moving that test into DataFileCommands as a static droppedDataFile, so the form's drop handlers only ask and pass the result on. DataFileExtension has to be reachable in this file, and I still need to check where it is defined. The header needs a QMimeData forward declaration, and this file needs QMimeData and QUrl included.

For the timing, I am adding openDataFileLater. It posts openDataFile to m_window with Qt::QueuedConnection. It uses the window because that is whose events the caller's loop is running. The lambda captures this, so DataFileCommands must live as long as the window, which probably holds since the form creates it. EditForm's drop and start-up paths still need switching to the new call. Tests should cover the drop filter: no URLs, two URLs, a non-local URL, and an upper-case extension. A test should also check that the deferred open runs only once the event loop runs.